Folding the site history table temporarily needs about twice the database file's size on disk. When the old sitehistory table is dropped, the build's secure-delete setting zeroes every freed page, and that pushes the whole old table through the rollback journal. On a nearly full disk the fold can fail or crowd out other data. The drop should not cost a full extra copy of the table. The connection's own secure-delete behaviour must be left exactly as it was afterward.

Today FoldHistoryTable copies the rows it keeps into the folded table and then runs "drop table sitehistory" on the connection as it stands. The build turns secure delete on, so SQLite zeroes each freed page during the drop. Each of those pages is journaled first, which means the journal grows to about the size of the old table while the fold runs. The freed pages are removed anyway by the compaction after the commit, so zeroing them adds disk use and work and gives nothing back. SQLite's "fast" mode of secure_delete only overwrites content that it can clear without extra I/O, which avoids the journal growth.

I'd switch to "fast" only around the drop. A small RAII guard in the anonymous namespace reads the current value through ScalarOf("pragma secure_delete"), sets fast, and in its destructor restores off (0), on (1) or fast. The restore goes through exec, which can throw, and a throwing destructor would be a problem during unwinding, so the destructor swallows Error. Scoping the guard to the drop alone keeps the rename, the index creation and the sqlite_sequence update under the normal setting. The same applies if the drop throws and the fold aborts. Copy construction and assignment are deleted. A test should check that the fold still keeps the same rows and sequence, and that the secure_delete pragma reads the same before and after, both on success and when the drop fails.